When a workout profile name is longer than 49 characters, writing the header truncates it at a fixed point. That cut can land between the two halves of a surrogate pair and leave an orphaned half in the stored name. Truncation should never split a surrogate pair, and the documentation should state exactly how long names are cut.

The header comment for WriteWorkoutProfile says that names longer than 49 characters are cut and written with a terminating zero. The names are counted and stored as UTF-16 units, so "characters" is misleading. A plain cut at unit 49 can leave a lone high surrogate when the name has a supplementary character, such as an emoji, straddling that spot. That produces an invalid string in the image, and readers may render it as garbage or reject it. I will cut at 49 units, but when unit 49 would be a high surrogate whose low half falls past the limit, I will step back one unit and drop the pair whole. Dropping the pair beats padding or a replacement character because it keeps the name valid and within the field.

The implementation in the source file needs the same adjustment, and the comment has to say "UTF-16 units" and describe the one-unit-earlier rule. Tests should cover these cases:
- a name of exactly 49 units, which is kept whole;
- a 50-unit name, cut to 49;
- a name with a surrogate pair at units 49–50, where only 48 units are written, followed by the terminator;
- a pair ending exactly at unit 49, which is kept intact.